The CHIRP import/export header defines its own refusal reasons and warning kinds. The channel-file header likewise defines its own value count, value splitter and edge-blank rule. That logic is tied to the Qt layer, so it cannot be shared or tested on its own. We want these pieces to live in one Qt-free kernel layer that the existing headers reuse. Existing callers should keep compiling unchanged, with the same names and the same meanings for every refusal and warning.

Right now the CHIRP header owns two enums. ChirpRefusal lists the reasons an import or export is refused: None, CannotOpen, TooLarge, NotText, UnclosedQuote, NoHeader, NoFrequencyColumn, NoUsableRow, CannotStore and CannotWrite. ChirpWarningKind lists what an import can warn about, from NotANumber through NoReceiveFrequency. Both sit in the zt41-facing header beside Qt types. The channel-file header is being moved onto a kernel layer with kernel/channelfile.h, and its splitter becomes a thin wrapper around kernel::ChannelValueSplitter. The CHIRP side should follow the same pattern, so the enums belong in kernel/chirpcsv.h and can be used without Qt.

I will not keep parallel enums with conversion functions. I will bring the kernel types in with using-declarations (using kernel::ChirpRefusal; using kernel::ChirpWarningKind;). That matches how the channel-file header re-exports kChannelFileValues and EdgeBlanks. Every existing spelling, such as ChirpRefusal::NoUsableRow or ChirpWarningKind::RowsLeftOut, keeps working with no casts, and there is one definition of each. The per-value comments need to move with the enums into the kernel header, and the local header keeps a one-line note on what the types mean. The kernel enums have to carry the same enumerators. Any switch, or any table of messages indexed by these kinds, probably still compiles, but it is worth checking that none depends on the numeric order.

The ChirpWarning struct and the rest of this header stay as they are. Tests should confirm that the importer still reports the same refusal and warning kinds for the same inputs, for example RowsLeftOut with its count in text. They should also confirm that code naming the types through this header compiles against the kernel definitions.